The shell's data folder, levyhall/shell/data, is moving to levyhall/shell/rules. This test program still names the old paths. It includes schema.h from there. Its rule-home exemptions list schema.cpp, officefile.cpp, datahelpers.cpp, storedsettings.h and preferences.cpp under the old folder. Its layer tests plant includes with the old paths. After the move, the test no longer builds, and the exemptions would stop matching the files they are meant to excuse, so real rule homes would be flagged. Every reference should follow the new folder so the rule and layer checks keep their meaning.

This test program does three things with paths under levyhall/shell/data. It includes levyhall/shell/data/schema.h for its own use. In ruleHomes(), each RuleHome row carries a list of places where a rule may be broken because that place is the rule's one home. Several rows name files in the data folder: schema.cpp for the bill-state conditions, the CREATE statements and the Connection::open/create door; officefile.cpp for that door as well; datahelpers.cpp for the quoting row; storedsettings.h for the two settings rows; and preferences.cpp for the edit/addNew/deleteRecord row. The Layers test then plants includes such as engine → shell/data/preferences.h and engine → ../shell/data/schema.h. It expects each to be refused or passed.

The folder is being renamed to levyhall/shell/rules. Once the files move, the include at the top fails to compile. The exemption entries are plain path strings or prefixes, so nothing warns that they have gone stale. They would simply stop matching, and the files that are each rule's legitimate home would be reported as breaking it. The layer cases would also quietly test paths that no longer exist. Whether a stale plant still gives the expected verdict depends on how the layer table treats unknown folders, which I would rather not rely on.

The fix is a mechanical rename of every data-folder path in this file to the rules folder. The file names stay the same, and so do the other entries: platform/db/, startup.cpp, upkeep/, combotable.cpp, kostring.cpp and konactions.cpp. I could widen an exemption to levyhall/shell/ as a whole to dodge future moves. That would loosen each rule far beyond its real home, and the rows are meant to name exactly one home, so I keep them file-exact. The rationale strings speak of "the data layer" as a concept, not a path, so I leave that wording alone.

In the layer test I rename both the target and the planted file. The refused cases include a header planted inside the folder, levyhall/shell/data/planted.h including shell/program.h, and a relative ./preferences.h from a planted .cpp in the same folder. Both move to levyhall/shell/rules/. That way they still exercise a file inside the folder reaching up to the shell and resolving a sibling relative include. The passed cases include engine, quillpress and upkeep reaching into the folder, and they move the same way. The comment on LayerRow.allowed is updated so its example file stays real.

Other files need a look too. The layer table this test parses probably lists the data folder as a row or allowed entry, since the test reads the table's rows from cells between backquotes. That table, probably in HACKING, has to name levyhall/shell/rules, or the planted verdicts will change. The build files, every include of these headers across the tree, and the engine's billstates_p.h row, which pairs with schema.cpp, all need checking as well.

As for verification, the existing tests already pin this down once the paths agree. Each RuleHome instantiation should pass on the real tree, showing the exemptions match the moved files. The refused and passed planted includes should keep their verdicts with the new folder. A grep for shell/data across the tree should come back empty.